Under the program's own style, the non-native file dialog's toolbar buttons (back, forward, up to parent, new folder, list view, detail view) show only a dot, not their icons. Qt gives these buttons a fixed square as tall as a line edit, and inside that square the style leaves almost no room for the icon. Users cannot tell the buttons apart, so navigating the dialog becomes guesswork. Under our style each of these buttons should show its icon whole. A regression test should keep it that way, and it should save a picture of the dialog next to the other rendered screenshots.

The toolbar buttons in QFileDialog get a fixed size from Qt, a square about as tall as a line edit. Our style probably adds frame margins or padding around tool button contents, which is sensible for ordinary buttons. In a square that small, the padding eats nearly all the space, and the icon shrinks to a dot. The fix probably belongs in the style's sizing or drawing of tool buttons: it should not take more padding than the fixed size leaves room for, and it should not scale the icon below its iconSize. That style code still needs a look. What I can do here is pin down the visible outcome.

For the test, I open a QFileDialog with DontUseNativeDialog so Qt's widget dialog is used, wait until it is exposed, and save a grab as QFileDialog.png under renderDir(), next to the other renders. For each of the six named QToolButtons (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton), I check that it exists and has an icon. Then I grab it with the icon, clear the icon, grab it again, and restore the icon. I count the pixels that differ with a small helper that compares over the common width and height, so a size mismatch cannot read out of bounds. This measures how much of the icon actually reaches the screen, whatever the palette or theme.

I need a threshold. I require the differing pixels to be at least one eighth of iconSize's area. A dot falls far below that, and an icon drawn whole, even one with thin glyphs, should clear it comfortably. Comparing pixel for pixel against an exact reference image would be fragile across platforms and icon themes, so I avoid it. The failure message names the button and how many pixels it drew.